The window callbacks reach into the presenter through its global instance() and write its fields directly. The window code therefore depends on the presenter. The callbacks should report to whatever object owns the window, so the window code is decoupled, owns no presenter state, and can be reused or tested on its own.

Today the static GLFW callbacks other than window close all go through GLPresenter::instance(). The framebuffer size callback calls updateViewport, the key callback calls keyEvent, and the cursor and focus callbacks set cursorDeadline and windowFocused themselves. This ties the window file to GLPresenter's header and its fields. I'll define a small abstract interface, WindowEvents, with one method per event and a protected non-virtual destructor. registerWindowCallbacks takes a reference to it and stores it as the GLFW window user pointer, and each callback recovers it with glfwGetWindowUserPointer. This is better than keeping the singleton, because the callbacks already receive the window, so nothing global is needed. The caveat is that events must outlive the window.

GLPresenter then implements the interface and passes *this. The five-second cursor deadline moves into GLPresenter::cursorMoved. Window close still goes straight to requestEnd. reportFailedScreenshots also becomes a member, which lets me drop the separate Screenshots header. Its test then calls it through the presenter, and should still show the message once and add nothing on a second call.